When a program run under the Windows frontend calls SetThreadExecutionState to ask that the system or display stay awake, the request is only recorded. The host machine can still sleep or blank its screen during long runs or video playback. Continuous requests should actually hold the host awake until a later request drops them.

Today `Desktop::setExecutionState` stores the flags in `executionState_` when `ES_CONTINUOUS` is set and passes them on through `frontEnd_.executionStateChanged`. It does nothing against the real host. I want `Desktop` to own an optional `KeepAwake` object that it gets through a setter and keeps in a `unique_ptr`. main installs it, and tests can install a fake and watch it. On a continuous request that names `ES_SYSTEM_REQUIRED` or `ES_DISPLAY_REQUIRED` I call `hold()`. On a continuous request with neither I call `release()`. A display request also keeps the system up, because the display cannot stay on through a sleep.

Injecting the object keeps `Desktop` testable without touching host power state. The GTK frontend handles the display side itself through its screen saver, so that split stays. Non-continuous calls do not go through the continuous branch, so they should not hold or release. A test should pin down that hold happens for system-only and display-only continuous requests, that release happens for a bare `ES_CONTINUOUS`, and that nothing breaks when no `KeepAwake` is installed.